The commissioning report can understate what was done to a module. When a write goes out (address, baud rate, serial number or logger setup) and its answer never arrives, because it timed out or the run was stopped mid-exchange, the row leaves that field empty. Yet the module may well have taken the value. A stopped row can also name a later step than the one the technician saw on screen. The report should show such values marked as "(not confirmed)", and name the step the technician was told. Technicians rely on these rows to know what state a module is in.

Today `reportRow` decides each written field with plain yes/no tests. Address and baud rate count as set only once the run's step has moved past them (`addressSet`, `rateSet`). Serial number and setup count only when their flags were raised on a good echo. So a write whose answer timed out, or whose exchange was cut off when the technician pressed stop, shows up as an empty field. That is wrong whenever the module quietly accepted the value. The stopped-step column uses `run.step()`. But an answer that lands after the technician was shown a step can move the run on, so the row and the screen can disagree.

The run is getting a three-way `Written` state per step (`NotWritten`, `Unconfirmed`, `Taken`) and a `stoppedAt()` that prefers the step the technician was told. On the report side I want one small helper in the anonymous namespace, `written(how, value)`. It returns nothing for `NotWritten`, the value for `Taken`, and the value with " (not confirmed)" appended for `Unconfirmed`. That beats open-coding a three-way choice in each field. It also keeps a single wording for the uncertainty across address, rate, serial and all four setup columns, which share the one setup state.

The helper returns empty when the value itself is empty. The start-mode column must stay blank in monitoring mode even when setup was written, or was possibly written. Passing an empty string for monitoring and letting the helper drop it keeps that rule without a special case. Likewise an empty serial never becomes a bare " (not confirmed)". The baud rate changes meaning slightly. It now counts as set once the echo came at the old rate, or once a kept rate was read at, rather than only after the step completed. That is for the run to decide. The report just reads `written(Step::BaudRate)`. The ok/failed/stopped logic otherwise stays as it is, and only the stopped case switches to `stoppedAt()`.

Tests should build runs in each state and check the row text. An unconfirmed address should give the planned address followed by " (not confirmed)". A taken one should give the bare number, and a not-written one nothing. An unconfirmed setup in monitoring mode should show "monitoring (not confirmed)" with an empty start-mode column. A run stopped through `stop(told)` should name the told step even if the run's own step has moved on.